Reading the installed marker goes wrong when the file holds a NUL byte. Bytes after the NUL are never checked, so a file that is not valid UTF-8 past the NUL can still be accepted as a marker. That disagrees with every other way the marker is read, and fuzzing has found such a case. A file that is not UTF-8 text anywhere must count as no marker. When the file is valid, text after a NUL must still be ignored, so that only the JSON before it counts.

At present, load_installed streams the file through BlockReader into json::sax_parse with a MarkerReader. It returns the marker only if the parse succeeds and the top value is an object. The parser treats a NUL as the end of its input. Anything after the NUL is never examined, so a stray non-UTF-8 byte later in the file goes unnoticed. I don't want to teach the SAX parser to keep scanning, and I don't want to do a separate UTF-8 pass on every read either. A marker the launcher writes never contains a NUL, so the cheap path can stay. BlockReader can record whether any block it handed out held a NUL, using memchr per block. If it did, load_installed drops the stream, rechecks file_size against INSTALLED_MARKER_MAX_BYTES, reads the whole file and parses it with manifest::parse_text and installed_from_json. That is probably the same route other readers take, so the answer matches theirs.

The tests should pin down both sides. A file with "{}", a run of NULs, a 0xBE byte, more NULs and "siz" must be no marker. It goes in the bad list next to the other UTF-8 cases. A file with a valid version object, then a NUL, then a second object must load, and its version must be "1.0", the one before the NUL.